The changed records that a save must write are listed in record order by two separate copies of the same logic. One is for a caller that keeps the alarm data lock for the whole save. The other is for a caller holding a unique_lock, and it steps through the lists and lets the lock go between steps. The two already differ in how they collect and sort, and a fix to one can quietly miss the other. There should be one way of listing a save's changed records in record order, used by both callers, with no change in what gets written or in what order.

Today the version used by `AlarmSource::Save` walks `inUse` and `removed` directly. It takes every object whose `Changed` is 1 and sorts the pointers by `FileRecord`. The other version takes a `std::unique_lock<FairRecursiveMutex>&`. It goes through the same lists with `ForEachInSteps`, collects `(int32_t, AlarmObject*)` pairs, and sorts with the lock let go. Its comment says a record changed after the pass went by it waits for the next save, and that objects outlive the pass because only the source's own thread frees them. So the same job has two bodies, and they already work differently.

Rather than keep the plain loop and have the stepped one call it, I make the stepped function the only one and template it on the lock type. For the whole-save caller I pass a tiny lock object whose `lock` and `unlock` do nothing. The alarm data lock stays held however it is held there now, and the stepping just never lets anything in. This keeps one sorting and selection path. It also avoids threading a real `unique_lock` into `Save`, which would change its locking. `ForEachInSteps` must then accept any lock type with `lock`/`unlock`. If it is written only for `unique_lock<FairRecursiveMutex>`, it probably needs templating too, and that still needs a look.

The edge cases are about keeping the output the same. The stepped path must pick exactly the objects with `Changed == 1` from both lists. It must also order them by `FileRecord` as the old path did, so the file and the partner's copy only grow at the end. A test should check that `Save` still writes the same records in ascending record order. The existing test that passes over every object should still show others getting in between steps. I only trim its comment about why stepping matters.